In the storage explorer's long list, keyboard users have to Tab through every row, and assistive tools get no readable name for the row in focus. Also, when "show more" or "show less" disappears under the focus, the focus can end up somewhere unhelpful or out of sight. The list should be one keyboard stop whose rows are each reachable, named and visible. Tab should then leave for the footer. After shortening or lengthening the list, the focus should land on the remaining button and stay in sight.

The storage list is built as a VirtualList with a row factory, a binder and a key taken from each node's id. It does not say what each row is called. If the list becomes a single stop that steps through rows by key, it needs a per-row name so the focused row can be announced. I'll give it the node's display name through shownName, the same text the row shows. The applications page and the leftover-data view get names the same way.

In refreshList, the focus swap between more_ and less_ is done by hand, and only in two narrow cases: each needs the other button to still be shown. I'll replace this with the shared handFocusOn helper. Whichever button is about to be hidden passes the focus to the other before the visibility changes, and more_ is already made visible earlier in refreshList when it is needed. The helper should also let the page bring the receiver into sight.

The test should walk all rows from the treemap and check that Tab leaves for lessButton. Pressing Space on "less" should leave 8 rows with the focus on a ringed, visible "more". Pressing "more" again should leave 108 rows with the focus still on "more" and still in sight.